The worklist test tool can only talk to a DICOM node in plain text. More and more of the nodes we test against accept DICOM over TLS only, so today the queries, the echo, the probe, the comparison and the batch cannot reach them. The Diagnostic tab should let the user turn TLS on and choose the verification of the node's certificate, the TLS profile, the trusted certificates, and our own certificate and key. These choices should be kept between sessions like the other connection settings. The key's password must never be stored.

Today the Diagnostic tab sets up echo, probe and compare buttons and shows the connection fields: three timeouts and the maximum PDU, with the other connection values. ReadConnectionSettings and WriteConnectionSettings move them between the store and the fields through the kConnectionSettings table, and each value is a number made by ParseSetting. Nothing in this tab describes TLS, so every request built from the fields has no TLS part, and a node that only accepts TLS cannot be reached.

I'm adding a checkbox cbTLS, two combo boxes for the verification and the profile, and three edits for the CA, the certificate and the key, all on TabSheet2 and declared in the form class. In SetUpDiagnosticTab I give cbTLS a caption and all of them French hints like the rest of the tab. The verification list is "require" and "ignore", and "require" is the default. The profile list is built from dicom::TlsProfileName over the five profiles, so the names shown match what the parser accepts, and "bcp195-nd" is the default. The key's hint names dicom::kTlsKeyPasswordVariable, because the password comes only from the environment and never from a field or the store. The command-line side refuses a --tls-key-password option for the same reason.

These settings don't fit the numeric kConnectionSettings table. Three of them are free text, one is an on/off flag, and two are choices from a list. So I'm writing ReadTlsSettings and WriteTlsSettings next to the connection pair, using the names in kTlsSettingNames: TLS, TLSCert, TLSKey, TLSCA, TLSVerify and TLSProfile, in that order. WriteTlsSettings builds its values array in that same order, so any reordering of either one breaks the mapping. TLS is stored as "1" or "0", and on reading only "1" turns it on.

The edge case is a stored verification or profile that is not in the list, for example one edited by hand. If I copied it blindly, every later request would fail when it is parsed. Instead, each stored choice is checked with ParseTlsVerify or ParseTlsProfile. If that throws, the default stays in the box and the logger records the setting's name, the bad text and the default kept, at error level. An empty stored value just keeps the default without a log entry.

TlsFromFields turns the fields into a dicom::DicomTls. It parses the verify and profile text again, because a user can type into the combo box. In that case EConvertError propagates, before anything is sent, as the header comment promises. QueryRequestFromFields sets request.node.tls from it. FormCreate calls ReadTlsSettings after the connection settings, and FormDestroy writes them after WriteConnectionSettings. The controls also have to be registered in AddControls. Listen mode keeps its own ListenTls, which the command line fills, separate from these fields. The command line also maps tls-cert, tls-key, tls-ca, tls-verify and tls-profile onto these same controls.

Tests should pin down several things. A round trip through the store keeps all six values. A stored "bogus" profile leaves "bcp195-nd" selected and logs an error naming TLSProfile. An empty stored verify stays "require". TlsFromFields throws EConvertError on typed-in text that isn't in the list. Finally, no password ever appears among the written setting names.